Reading and writing named enum and set properties is duplicated across the form-resource code. The core and skin readers each keep their own copy of the same lookup helper, matching an identifier case-insensitively and failing with "Invalid property value". The font-style names are listed twice: once for reading `Font.Style` and once, in a separate table, for writing it back. The border-icons writer builds its set by hand. These copies can drift, so a name fixed in one place may still be wrong in another. I want one shared way to read and write these values, with each list of names kept in one place.

In this file, an anonymous-namespace template `Named` walks a list of name/value pairs. It compares each name to `v.AsIdent()` with `SameText` and throws `EReadError("Invalid property value " + v.Str)` when nothing matches. `ReadColor` uses it for the named colours after taking integers directly. `ReadFontStyles` uses it for each member of a set, with the four font-style pairs written inline. The skin property header has a template `Ident` that is the same function under another name. The control-properties code writes `Font.Style` by passing its own `kFontStyles` `EnumName` array, with the same four names, to `SetToValue`. So the font-style names live in two places, and the lookup lives in two places too.

I move the lookup into one shared `ReadNamed<E>` that the core and skin readers both call. It probably belongs in the `PropReaders.h` header that the frame-properties code will include. For writing, I add `NamedSetValue`, which takes a flag value and the same kind of pair list and builds a set `TPropValue` from the names whose bits are set. That makes the pair list the single source for both directions. I could have kept `EnumName` arrays and `SetToValue`, but their shape (value first, then name) differs from the readers' (name first, then value). Using the readers' pair list for both read and write removes the second table entirely.

In this file, the font-style pairs move into one namespace-scope `kFontStyles`. `ReadFontStyles` passes that list for each set member, and a new `FontStylesValue` returns `NamedSetValue(style, kFontStyles)`. The control-properties writer then calls `FontStylesValue(f.Style())` and its `kFontStyles` array goes away. The caller keeps its own `nullopt` for an empty style, so that behaviour does not depend on the new helper. `ReadColor` only changes which helper it calls. Keeping `kFontStyles` as a namespace-scope `std::initializer_list` is fine, because its backing array lives as long as the list does.

Other code changes alongside. Each `Ident<...>` call in the skin readers (alignment, border style, layout, tab kind, track position, check state) becomes `ReadNamed<...>`. `WriteBorderIcons` drops its hand-built loop over `kIcons` and uses `NamedSetValue(icons, kIcons)`. I need to check that `kIcons` has the same name-then-bit shape the helper expects. While I'm tidying, the `VD_TABLE_PROPERTY`/`VD_TABLE_PROPERTIES` macros leave the skin header. The hand-written `SetProperty`/`SetComponentProperty` bodies for `TControl`, `TWinControl`, `TCustomForm`, `TMenuItem` and others collapse to those macros. The macros therefore need a home that both the core and skin code can include, and each expansion must name the same base class the old code used.

For edge cases: the set writer emits names in table order (`fsBold`, `fsItalic`, `fsUnderline`, `fsStrikeOut`), which matches the old array's order. I still need to confirm that `SetToValue` produced the same `TPropValue` set form as `TPropValue::FromSet`, so saved output does not change. An unknown identifier must still raise `EReadError` with the same message. Matching must stay case-insensitive. A non-set value for `Font.Style` must still be rejected before any lookup.

Tests should round-trip `Font.Style` across single styles, combined styles and the empty case, checking both the parsed bits and the written names in order. They should check that a misspelled colour or style throws `EReadError` with the value text in the message. They should confirm lowercase identifiers still match, and that border icons write the same set they did before.